CompileDictionaries has grown into one long function that loads the exclusion list, resets the compiled lists, adds category names, checks overlaps, indexes rule terms and removes duplicates all inline. It is hard to read and change safely. It should be split into clear, separately readable steps, with compiled results unchanged.

Right now every phase of compiling lives inside CompileDictionaries. That includes reading the exclusion file with its missing-file and read-error handling, resetting InclusionList, CategoryNames, RuleList, ruleTerms_ and the keyword list, and then the overlap and duplicate passes. The steps share member state such as ExclusionList, InclusionList, ruleTerms_ and ruleTermsFor_. So I am making them private member functions of CompiledDictionary, declared next to AddKeyword, rather than free functions that would need all of that passed in. The tree-selection logic needs no object state, so it fits better as free helpers in the dictcompile namespace. One helper gives the "Up to level" lines, dropping category lines with no entry below them. The other returns all lines.

Each step has to keep its old behaviour exactly. A missing exclusion file must still set result.UncheckExclusionActive. A FileError while reading must still leave an empty list. ruleTermsFor_ must still reset to -1. The order of the steps inside CompileDictionaries must stay the same. A test should compile the same dictionaries before and after the split and compare the lists it produces. It should also cover the missing-exclusion-file flag and category lines that have no entries.